The glossary window's Merge, Export and Import commands each carry their own copy of the exchange plumbing: getting the document's writable pair, gating export on an empty list, running the dialog, collecting the listed record ids, reading the import dialog's selection and delimiters, building the imported header, and routing failures to the window. Each list window that offers these commands has to repeat and maintain that glue, and the copies can drift apart. The glossary commands should keep their behaviour for users while the sequence lives in one place that any list window can reuse.

Today CGlossary::mergeFile fetches glossaryDoc(), gives exchange_commands::mergeFile a lambda that calls writablePair on the document and then mergeGlossaryDocument with the posix file system, the document's next RECID and the working copy counter, and on a result calls entriesAdded with the merged result's nextRecordId. exportFile returns early when there is no table or the list is empty, runs CGlossaryExportDlg, collects listedRecIds and calls exportListed with a closure over buildGlossaryExport. importFile runs the import dialog, copies out the selection and the two delimiters, and builds an ImportKind whose callbacks close over them and over the file version for importedGlossaryHeader. None of this is glossary-specific except the dialogs, the filters and the exchange functions.

So the shared exchange commands take over the sequence, working on a ListWindow and the base ExportDlg and ImportDlg, and the glossary window passes only what is its own. For merge I hand over mergeGlossaryDocument as a plain function pointer, since its signature already matches the shared merge shape; the shared command finds the CListDoc by dynamic_cast of the window's document, advances the document's next RECID with takeNextRecordId until it reaches the merged result's, marks the document modified, and returns true. The window then calls entriesAdded with the document's own nextRecordId, which after the shared command is at least the merged value. Whether entriesAdded also advances the id or sets the modified flag still needs a look, so nothing is done twice.

For export, buildGlossaryExport takes the table followed by exactly the arguments the shared builder type supplies, so I bind the table in front with std::bind_front and std::ref rather than writing another lambda; that needs <functional>. The table check stays in the window, because only the window knows it; the empty-list check and the dialog move into the shared command. One small difference: the dialog object is now constructed before the empty-list check, though it is only shown when the list has entries.

For import the shared command reads the selection and delimiters from the dialog and passes them, field delimiter first, to the kind's import function, so the glossary lambda no longer captures anything and just opens the GlossaryTable and calls importGlossaryText. importedGlossaryHeader already takes the version, next id and creation time, so it goes in as a function pointer and the shared code supplies the file version. With RecordListBox no longer used directly here, its include can go.

An alternative would be to keep the per-window lambdas and only share the small helpers, but that leaves the dialog gating, failure routing and RECID bookkeeping duplicated in every list window, which is the drift I want to remove. Function pointers for merge and header keep the call sites short; import stays a std::function because a kind may need to construct its table.

Tests should pin down that a merge moves the document's next RECID to at least the merged one and marks it modified while a cancelled or failed merge leaves both alone and skips entriesAdded; that export shows no dialog on an empty list and exports the listed ids in list order with their record numbers; and that import hands the field and record delimiters in the right order and writes a header with the current file version.